Pasting or dropping a very large text into the rich text area runs to the end with no way to stop it. Users need to be able to cancel a long paste midway. A cancelled paste should leave the content, the selection and the undo history exactly as they were before it began.

Today replaceSelection opens an edit block, removes the selected text and inserts the whole string with rtf::insertExactText in a single call. insertFromMimeData hands the mime text straight to it, so a keyboard paste or a drop of a huge text cannot be interrupted. I will insert the text piece by piece, splitting with pieceEnd, and ask an optional Progress after each piece. Because all the pieces go into one edit block, a stop can be taken back with one document()->undo(). After that I clear the redo stack and set the selection back from the anchor and position I saved first. The only trace of a cancel is a lost Redo, and the header comment should say so.

If undo is disabled there is nothing to roll back with, so mayStop stays false and the paste runs to the end. The area has no say in how progress is shown, so I add a settable PasteRunner that wraps its own pastes. Whoever owns the area still has to install one, which needs a look elsewhere. Tests should check that a cancelled paste leaves the text, selection and undo stack unchanged and returns false. They should also check that a paste with undo disabled ignores a stop request.